The latitude and longitude fields on the local options page use the platform's decimal separator in several places: the check on pasted or dropped text, the filter on typed keys, and the conversion to and from stored positions. Each place looks the separator up again, and the paste check keeps the one it found when the page was built. If the application's default locale changes while the page exists, these places can disagree. The fields should accept, show and store coordinates with one decimal separator for the whole life of the page, so a position always converts back to what was entered.

Right now the anonymous-namespace helper decimalSeparator() returns QLocale().decimalPoint() on every call. The constructor uses it once to build the QRegularExpressionValidator pattern for latitude_ and longitude_. coordinateKeyPressed, typedCoordinate and shownCoordinate each call it again whenever they run. A default-constructed QLocale follows the current default locale, so the separator the validator accepts is fixed at construction, while the others follow any later change. If the default changes after construction, typing could let through a character the validator rejects. It could also block the one it allows. typedCoordinate might then fail to turn the shown separator back into '.', and fromInput would get text it probably cannot read.

I'll capture the separator once, as a const QString member decimalSeparator_ set in LocalPage's constructor initializer list, and have all four uses read it. I'm dropping the free function rather than keeping it next to the member, so nothing can fall back to the live locale. Passing a QLocale into each call would still leave the question of which locale to use. The member has to be initialized before the body builds the validator, so it goes in the initializer list after the OptionsPage base. The header needs QString included for the member, with a comment saying this is the only separator the coordinate fields take.

Edge cases: where the separator is already '.', the replacements in typedCoordinate and shownCoordinate change nothing, which is fine. The regex escapes the separator, so a separator that is special in a pattern still works. A test should set a comma-decimal default locale, build the page, switch the default to a dot locale, and then check three things: a shown coordinate uses the comma, typing a comma is not blocked while a dot is, and typedCoordinate turns the comma back into '.'.